The virtual radio can fall silent or spoil answers, but it cannot act like a radio whose process is stopped for a while and then resumed. We want such a radio. It should take and send nothing for a set time. Afterwards it should take what arrived meanwhile and answer in order, with the pending answer first. This lets us test the tool's timeout and recovery paths against a late-but-alive radio.

Today VirtualRadio::receive stamps each byte with its arrival time, or with the line's byte pacing. endBurst queues each answer at lastByteAt_ plus processingDelay. Nothing can hold the radio back, so every answer comes out on time. Permanent silence (silent, silentAfterReads) is different from a stop that ends later. I'll count requests in note(), since it already records every command word, mode letter and chunk in handled_. When the count reaches the configured request, I set a stop-until time. Byte stamps and answer times are then raised to at least that time. This is simpler than a separate queue, and it keeps the line's pace for the backlog.

The test in RadioLine should pin down several things. The first READ answers normally. The second READ gets no answer while stopped, and neither does a "T" sent meanwhile, so the state stays Idle. After the pause, "01T" arrives in order and the state is Test, at least 2000 ms after the stop. A later READ answers normally again, so the stop happens only once.